The main window tests still reach the scan state through the `ScanState` helper (`ScanState::of(&window)`). The rest of the app, and the scan engine test, now keep that state as plain properties on the owning object: "scanning", "stopscan" and "closingapplication". The tests should check the same behaviour through those properties: the Graph button state, Escape handling, and closing when the terms of use are declined. That way there is only one form of the state, and the tests keep building once the helper goes.

Today the tests include app/scanstate.h and call `setScanning`, `isScanning`, `stopRequested` and `isClosing` on `ScanState::of(&window)`. In the code alongside, `MainWindowEvents::isScanning` and `SliderWatchRegistry::isScanning` now read `property("scanning")`. Escape during a scan now sets "stopscan" on the window. The scan engine test marks a stop by setting "stopscan" on a bare `QObject` controller. So these tests are the last place still using the helper, and they would drift from what the code actually reads.

I could keep `ScanState` as a thin wrapper over the same properties. That would leave two ways to touch one piece of state, which is exactly the confusion I want gone, so I use `setProperty` and `property(...).toBool()` directly in the tests. The property names then have to match the ones the app code uses. "closingapplication" is presumably set by the reject path, but I still need to check where that happens.

One edge case matters for the test outside a scan. A property that was never set returns an invalid `QVariant`, and `toBool()` on it gives false. So "nothing was requested" and "never set" look the same, which is the behaviour the test wants.

The tests should pin down these points:
- `updateButtons` follows "scanning" for the Graph button's text and enabled state.
- Escape is consumed outside a scan but leaves "stopscan" and "scanning" false.
- Escape during a scan sets "stopscan".
- Declining the terms sets "closingapplication" and hides both windows.